The JSONL writer and the CSV export each open a FileReplacement, write it and commit it, then read its error string when any step fails. The same sequence is repeated at each save site. Writers that write whole files should go through one shared way of saving atomically. Their error messages should still name the file and give the reason.

Today the JSONL writer's write() builds a FileReplacement for fileName and chains open(), write(jsonlContent(rows)) and commit(). On any failure it returns "File %1 cannot be saved: %2." with file.errorString(). MySaveToCSV does the same with csvContent. The command-line code is gaining a proposed-template output, and it includes results/savefile.h. So I would rather have one helper, SaveFileAtomically(fileName, content), that returns an optional reason, than a third copy of the open/write/commit chain. Each caller then tests the returned optional and puts *why into its own message. That way the JSONL message text stays the same and CSV keeps csvSaveFailureMessage.

The helper has to give back the same errorString the chain gave for whichever step failed. It must also leave any existing file alone when the commit does not happen. The filereplace.h include goes away here and in the CSV export. A test should save to a path that cannot be written and check that the message still names the file and a reason. It should also check that a successful save leaves exactly the JSONL content in the file.